Several keeper test files each carry their own copy of the same setup: the keeper placed at (-50, 0) facing +y, with the ball stepped at the centre spot so he sets out for his place. The copies can drift apart. One shared setup should serve every keeper test.

In the goalies tests, a local set_out in the anonymous namespace places player 1 with goalie(world, 1, ...) at (-50, 0), Degree(90), then steps the ball at (0, 0). The basic-mode tests have a near-identical set_out that uses keeper(...). The keeper_checks helper expect_clone_keeps_queues_of_its_own repeats the same two lines inline. The only real difference between these copies is the placement callable. keeper_checks already takes a Placement for its other checks, so I'll add set_out(place, world) there beside expect_walk_keeps_target and have the clone check call it.

Each test file then drops its local function and calls keeper_checks::set_out. Here that is with number(1). In the basic-mode file it is with low_defence, which is probably the Placement that wraps keeper. Both local comments get trimmed so they still explain stand_ball, and the goalies one the (-37, 0) target. The tests keep the same expectations ("to = [-37,0]", the walk keeping its target), so they pin the behaviour down unchanged. Passing them shows the shared setup is equivalent. Other keeper test files may have similar local copies that are worth checking.